Every stream this program opens through PortAudio reaches the sound server unlabelled, so the mixer cannot tell a recording from a note or an alert. It cannot treat them differently either, for example keeping an alert audible when music is turned down. Each stream should reach the server marked with what it is for.

Today PortAudioStream::open takes a bare bool input and opens the default input or output through Pa_OpenDefaultStream. Nothing describes the stream to the sound server, so a system alert and a played note look the same on the server side. A bool carries direction only. It cannot say why an output is being opened, so I am replacing it with a StreamRole (Recording, Note, Alert) and deriving m_input from it. The role has to travel down the call chain. AudioDevice::openOutput gains a role parameter, and SystemAudioDevice and PortAudioDevice forward it. VirtualAudioDevice accepts it and ignores it. AudioQueue::newOutput also takes a role, and SystemSound passes Alert.

The stream holds a SoundServerProperties member built from the role. It is declared before m_stream, so it exists before the device is opened and outlives the close in the destructor. That ordering matters because the properties must be in place when Pa_OpenDefaultStream runs. The PortAudioDevice header now notes that the first device is created before any other thread starts, because it names the program to the sound server. Whether that holds in practice still needs a look. A test should pin down a few things. Recording opens one input channel and no output. Note and Alert open one output channel. The "no default input/output device" error follows the role. The virtual device behaves as it did before.